The まだ and 覚えた grading buttons in the study status bar are full-size push buttons. They look out of place next to the status bar's own small widgets, and they can make the bar taller. They are also wired to grading on their own, apart from the Ctrl+1 and Ctrl+2 commands, so the two paths can drift apart in behaviour or enabled state. The buttons should be compact and match the status bar. Clicking one should do exactly what its key does, and keep the same labels and tooltips.

Right now Study's constructor creates notYetButton and knewButton as QPushButtons parented to w.pageStatus. It gives them text and tooltips, sets their focus policy to NoFocus, and calls setFlat(false) on them, then connects each clicked signal to a lambda that calls grade() with Grade::NotYet or Grade::Knew. The class already has notYetAction and knewAction for the same grades, with the Ctrl+1 and Ctrl+2 shortcuts. So the buttons duplicate that wiring. They also won't follow the actions' enabled state unless something syncs it by hand.

Connecting more signals and restyling the push buttons would still leave two paths. Instead I'll make them QToolButtons with Qt::ToolButtonTextOnly and use setDefaultAction to bind each one to its action. A tool button is the small kind a status bar normally holds, and the default action gives it its trigger, its enabled state and its tooltip. I drop the clicked lambdas. I set the visible labels with setIconText on the actions, which a tool button shows, so the actions' menu text probably stays as it is. The tooltips move onto the actions. Because setDefaultAction needs a live action, I still need to check that notYetAction and knewAction are created before this point in the constructor. The focus policy stays NoFocus so the keyboard remains in the page.

The header's forward declaration and member types change from QPushButton to QToolButton, and the test's include changes with them. A test should find the buttons as QToolButtons and check their text and tooltips. It should check that clicking each one grades the same way as triggering its action, and that disabling an action disables its button.